Importing into a library whose name list, written elsewhere, runs past the pedal's 60 slots can put a new IR in a slot beyond 60, where no preset can select it. A new IR should only land in a free slot within the 60, and otherwise be refused. Separately, if the pedal is disconnected while a file is being converted, the converted file must not be written, because the drive present afterwards may belong to a different pedal.

Right now importFile works out whether the name is new and then, after asking about overwrites, calls convertInto. That one call converts the source and writes it to the destination in a single step. Nothing checks for a free slot inside the 60, so with a long list the new name can end up past them. I'll have importFile ask IrNameList::slotForNewName and fail with noFreeSlot when it returns below zero. The editor already checks room by that same rule, so the two agree. The test should give a 62-name list with slot 59 empty, import two files, and expect the first to go into slot 59 and the second to be refused with noFreeSlot and never written to the drive.

The cancellation case is why I'm splitting convertInto into convert, which fills a MemoryBlock, and write. Conversion can take long enough for the pedal to go in the meantime. Checking wasCancelled before converting would not catch that, so importFile checks it between the two steps and returns stopped. The comment on stopped has to widen to cover this. For exportFile, splitting the call keeps its behaviour as it is.